Loading a TCS or TPT list into a flash block accepts any file, even one whose length is not a whole number of channel or transponder records. It also reads huge files completely before asking anything. The user should be warned about an odd-sized file and able to cancel before any data is read.

Today ReadBlockFromFile reads the whole file into memory with ReadFileOrReport. Only afterwards does it check the length against BlockSize or kDataOnlyLimit and ask whether to load just the first 64Kb. Nothing checks whether a data-only load of a channel or transponder list splits a record. In the block code I plan to ask for the size first with SizeOrReport, capped at kImageFileLimit. When the load is data-only and ListKindOf the block is not kOther, I ask about a size that is not a multiple of RecordSize. Then I ask the existing 64Kb question. Only after both do I read at most the limit.

The question text goes into a separate function declared in this header, RecordSizeQuestion. It takes the name, the size and the ListKind, which makes it testable without a frontend. That means the header now needs flash/blocks.h for ListKind in place of flash_image.h. I should check that the other users of this header still compile. Tests should pin down the wording for kTcs ("channel") and kTpt ("transponder"), including the CR LF and "Read anyway ?". They should also check that cancelling returns kCancelled without reading, and that whole-block loads skip the record check.